Tests throughout the suite index vehicle entries by bare numbers such as 54, 38 or 49. Readers can't tell which field is meant without looking it up, and a typo or wrong index goes unnoticed. The tests should name the field they touch, such as dive, left or right static camber, or upper ball joint X.

Right now the front-view scene test sets in.entries[54] to turn on dive when checking the moved, coloured layout. It sets in.entries[49] and in.entries[38] to give both tyres camber. The comment only hints at what these are. The GUI, vehicle-file and SVG tests have the same habit. A shared test-support header of named entry indices fixes this in one place for every test. Each test stops keeping its own aliases. The core code probably has its own entry-number header, but a test-side set keeps the tests readable without widening the production interface.

Each name has to map to exactly the number it replaces: 54 is the dive entry, 49 the left static camber and 38 the right. I am not changing any values or behaviour. The camber test should still show that positive camber leans the top outboard on both sides, and the conditional-elements test should still switch dive on.